The command-line tool can only run events, signal and render. It cannot compute the heat-release results from a measured pressure cycle, which the app's "Spalování" page does. Add a combustion command that takes the cycle file and the engine geometry and prints the same report, so the analysis can be scripted without the GUI.

Today runCommand sets up TStreamBoxes, a TSession and a report string, then branches on the command. The signal branch imports a signal file into the session, and the other branches probably build on that session too. Combustion does not need any of that. It reads its own pressure-cycle file and the typed texts carried in arguments.Combustion, so I handle it first with an early return. The work goes into CombustionReport from the new cli/CombustionCommand.h. I wrap the call in RunGuarded so that parse or input errors are reported through the boxes on err and the command returns ExitFailure. On success it writes the report to out and returns ExitSuccess, the same as the other commands.

Argument parsing also has to cover the new command: ccCombustion, its option set, the usage line, and windowValue, which handles decimal commas in --window. Tests should check that CombustionReport failures give ExitFailure with nothing written to out, and that a valid run prints exactly the report.